Building an integer evaluator takes an optional error out-parameter that callers can pass as null and skip. A refused bootstrap key already shows up as an error from every operation. Constructing one should take just the parameters and the key, and key problems should surface through the operations' results.

Today NewBitwiseEvaluator takes params, bsk and a lattice::Error pointer that defaults to nullptr. It passes that pointer to NewEvaluator and wraps the result. The header says NewEvaluator fills err for a refused key. So callers get two ways to learn the key is bad: an out-parameter they can leave null, and the error each operation returns. The test for keys of another shape already checks that Add fails with a message carrying the key's refusal. I'd rather keep one route, the per-operation lattice::Result, than keep a half-optional out-parameter alive.

I drop err from the definition, from the header declaration and from the friend declaration, and call NewEvaluator with just params and bsk. Whether NewEvaluator itself still takes err needs a look. Callers that pass &err must be updated. A test should pin down two cases: with a wrong-shaped key, Add fails and its message contains "invalid bootstrap key: TestPolyNOR: row 0 of 512 words, not 1024"; with a good key read back from bytes, the circuits still run.